The main window has no way to read the help file or a job's .log file. The "&Aide" command (F1) and the "&Visualiser le .log" command (Ctrl+V) should open the text in the window's text area. The window should be maximized and its line ends should become line breaks. The orders menu and all its shortcuts should stay inactive while the text is up, so that nothing can launch or delete a job behind it. A close request should then bring the lists, the normal window size and the menu back instead of quitting. Without a log, the status should say so.

Today pravonefrm tracks only a viewerShown_ flag. Form_QueryUnload clears it and calls Form_ReSize when it is set, so a close returns to the lists and keeps the window open. Nothing opens the viewer, though. The form also holds no text for Text1, no notion of a maximized window and no menu state. The Ui interface has windowChanged for layout changes but nothing that says new text has arrived.

I'll add aid_Click and vis_Click and route both through one private openViewer(TextView). It stores the text with its line ends turned into "\n" in viewerText_, sets windowMaximized_ and clears menuEnabled_, then tells the Ui through a new viewerOpened callback so that Text1 loads the text from its top. A matching closeViewer undoes all of that, and Form_QueryUnload calls it instead of flipping the flag itself. Keeping the window state and the menu state as form fields that the Ui reads from its layout pass fits the existing pattern of columnWidths() and viewerShown(), and it keeps the rule out of the Qt code. The doc comment on Form_QueryUnload should also say that with the viewer hidden it returns false and ends the program without writing the settings file.

Disabling the menu in Qt should block the shortcuts, but I also guard the cre, sup and qui handlers on menuEnabled_, so a stray call to them does nothing. vis_Click needs a selected job. Without a log it only sets the status " pas de Log pour '<job>' "; with one it opens the viewer and sets " Log de '<job>' ". Tests should check that F1 shows the help with CRLF converted and the window maximized, and that Ctrl+L and Ctrl+S do nothing while the help is up. A first close should restore the lists, the fixed size, the menu and " donner un ordre ", and a second close should end the program. Ctrl+V should be checked both with and without a log.